Code outside the single-instance class cannot tell whether the lock and socket live in the user's cache. They go there when no runtime folder is given and the session has no runtime folder private to the user. That code needs to know this and the exact folder, probably so it does not treat that part of the cache as disposable.

Right now `defaultFolder` builds the cache's "runtime" folder inline from `QStandardPaths::CacheLocation` and passes it to `chooseFolder` next to `XDG_RUNTIME_DIR`. Nothing else can ask whether that folder is actually taken. I want a public static that answers with the folder path, or an empty string when the folder is not taken. It returns empty when a `runtimeFolder` is given, when the cache location is empty, or when `isPrivateFolder` accepts `XDG_RUNTIME_DIR` for `getuid()`. Otherwise it returns the cache's "runtime" subfolder. `defaultFolder` then calls it with an empty string, so the rule lives in one place and cannot drift from what other callers see.

One consequence is that `chooseFolder` now gets an empty private folder whenever the session folder is private. I still need to confirm it then picks the session folder without looking at the second argument. The privacy check also runs twice, so the two answers could differ if the folder changes in between.

Tests should cover each case. A given `runtimeFolder` should return empty. A private `XDG_RUNTIME_DIR` should return empty. A missing or group-readable one should return the cache path ending in "runtime".